`kuvlcd health` judges a drive from a saved S.M.A.R.T. data sector and threshold sector, but it builds its own text and JSON output inline. Any other place in the tool that reports S.M.A.R.T. results has to repeat that work, and the copies can drift apart in field names, column layout or how a missing temperature is shown. Its help entry is also a single usage line, with no summary, no explanation and no per-option descriptions.

The command should print exactly what the rest of the tool prints for S.M.A.R.T. results. It should check `--format` the same way other commands do, and its help should say what it does and what each option means.

Right now `Run` reads the two 512-byte sectors and computes `DriveHealth`, `DriveTemperature` and `CompactedAttributes` itself. It then writes one of two outputs by hand. The JSON form is an ordered object holding health, temperature and an attributes array; each entry has id, localized name, current, worst, threshold, formatted raw value and class. The text form has a health line using string 114 and a temperature line using 565 with the 1603 suffix, or a dash when the temperature is 0. After that comes one padded row per attribute. The command also checks its own options with `RejectUnknown` and validates `--format` by hand, with its own error message.

That rendering belongs in one place. The S.M.A.R.T. page logic is what any S.M.A.R.T. report in this tool should show, and a private copy here will drift. So I'll move the JSON and text rendering into a shared smart_report unit. `Run` will call it with the data sector, threshold sector, a boolean and the system language. I still need to pin down what that boolean selects and pass the value that keeps today's output. The language is still resolved once in `Run` and passed in. That leaves `Run` to parse arguments, read files and pick a format. It also lets me drop the direct includes of health, strings, utf16 and nlohmann/json from this file.

For `--format` I'll use the shared `FormatOption` helper with {"text", "json"} and a default of "text", as the sectors, scan and config commands are doing. This changes the error text for a bad format to whatever the helper prints. I think the consistency is worth it. I'll also drop the explicit `RejectUnknown` call. The registrar entry will now list the options (data, thresholds, format) with value names and descriptions, so the dispatcher can probably reject anything else centrally. I have to confirm that it really does before I remove the local check; if it doesn't, unknown flags would slip through silently.

The registrar grows to the richer shape the other commands are adopting. It will carry a short summary ("judge two S.M.A.R.T. sectors from files"), a longer description saying no service is needed, a usage line without the command name, one unnamed option group and an empty extra-notes field. I could have left health with the old four-field entry, but then its help would look unlike its neighbours.

Edge cases the shared code has to keep: a zero temperature still prints the dash form, not "0" plus the unit. JSON key order must stay health, temperature, attributes, which means using ordered_json. The attribute row format and the raw-value formatting should be unchanged. A missing `--data` or `--thresholds` still raises the same usage error, because that check stays in `Run`. `ReadSectorFile` is untouched, so short or unreadable files behave as before.

Tests should feed fixed data and threshold sectors and compare the text and JSON output byte for byte against what the command prints today. They should include one case with a zero temperature. They should also check that an unknown flag is still rejected, that `--format xml` is refused, and that a missing `--thresholds` produces the usage error. A help test should check that the summary and the three option descriptions appear.